Our process-wide shared objects are each made and overridden in their own way: some have a raw-pointer `setShared` override, others have none, and the lifetimes differ. I want one consistent way to get, replace and own these instances, so main and tests can supply their own and teardown is predictable.

Right now `AppleEventRunner::shared()` checks a file-local `sharedOverride` pointer set by `setShared`. If none is set, it builds a function-local static `MprisScriptHost` on the session bus, using the bus name from the environment, and a static runner that holds a reference to that host. The other shared objects follow the same pattern with small differences: `PlayerNotificationCenter` and `PlayerWorkspace` keep their own override globals, while `ArtworkCache`, `Compositor` and `SystemAppearance` are leaked or static with no override at all.

I plan to move all of them onto one generic shared-instance helper. It takes a factory that returns a `std::unique_ptr` and is used only when nothing else is installed. That lets me drop `setShared` and `sharedOverride`. To fit the factory, the runner has to own its host, so the `AppleEventRunner` constructor must take a `std::unique_ptr` to the host instead of a reference, and the header needs a look. Callers and tests that use `setShared` must switch to the helper's install path. Main now includes this header, probably to install instances it owns. Some objects were leaked on purpose so no bus traffic happens during exit, so I need to check how the helper handles destruction. A test should check that an installed instance is returned by `shared()`, and that the default is built lazily only once.